The covenant rank shown in the UI counts fallen covenants. A covenant placed after a destroyed one shows a rank one higher than it should. A destroyed covenant still gets a rank of its own. Entities with no level, such as life stones, chests and doors, still show a level line. Ranks should count only standing covenants, with none given to a fallen one, and level text should appear only for things that have a level.

Right now `rankOf` walks the places of an order read by influence or by power and returns `place + 1` when it reaches the covenant. It stops with 0 at the first -1. It never looks at whether the covenant at each place is destroyed, so a fallen covenant takes up a place and pushes down the rank of everything after it. It also gets a rank of its own. I plan to pass the `ClientView` into `rankOf`, look up each index with `getCovenant`, and skip destroyed ones while counting my own rank. If the covenant asked about is itself destroyed, the result is 0. I count a rank as I go rather than filtering the order up front, because the order is only reachable one place at a time through the callback. A null pointer from `getCovenant` is still counted, which keeps the old behaviour for that case. The world map key probably needs the same fix, so that a fallen covenant leaves no empty row.

For `EntityLevel`, I return empty text when `getEntityLevel` is below 1. The tooltip's easy-or-hard word probably needs the same guard, or it would still describe something that has no level. Tests should check that a covenant listed after a destroyed one ranks one place higher, that a destroyed covenant ranks 0, and that a level-less entity shows no level text.